Several UI test sources list their include directives out of alphabetical order. The headers `ui/catalogue/catalogue_gui.h` and `ui/sales/sales_gui.h` sit at the top of the block instead of in sorted position. The include blocks should be consistently sorted so they read cleanly and stop producing formatter noise.

In this test file the first include block opens with `ui/catalogue/catalogue_gui.h` and `ui/sales/sales_gui.h`, ahead of the `support/...` headers. Everything after them is in path order. That looks like a leftover from an earlier rename or move that was never re-sorted. The sibling test files have a similar pattern: `catalogue_gui.h`, and in some also `sales_gui.h`, sits out of sorted order near the top, above `support/`, `documents/`, `requests/` or `database/` entries. So this is a cross-file cleanup, not a one-off. I'll move `catalogue_gui.h` to just after `support/test_env.h` and before `ui/components/...`. I'll move `sales_gui.h` after `ui/sales/paiement_management.h` and before `ui/sales/vente_picker_dialog.h`.

A purely lexical sort is simpler than grouping by subsystem or moving the headers elsewhere, and it matches what the surrounding lines already do. Include order should not change behaviour here, probably, since the headers are presumably self-contained. A normal build and test run should confirm nothing depended on the old order. No new test is needed beyond that.